In a low or narrow pass chart, labels are drawn over each other. The elevation scale's degree labels crowd together when the canvas is short. The clock and date labels in the header overlap their neighbours when the chart is narrow, and at an edge they can be cut to a fragment that reads as a different time. Every label that is drawn should stand clear and read whole.

Today the header draws a label at every major tick, centred on the tick's x, with no regard for width. The elevation scale is given at least timeline::kMinScaleHeight even when the canvas is lower, so its labels no longer line up with the grid. I want two small pure helpers in the timeline geometry so they can be unit-tested. The first, elevationLabelStep, takes the span (height less twice kChartPad) and picks the first step of 10, 15 or 30 degrees whose spacing, span*step/90, is at least the line height. If none fits, it falls back to 90, meaning only 0° and 90°. The second, labelsWithoutOverlap, scans from the left and keeps a label only if its left edge is at least `gap` past the right edge of the last label kept. Spacing is measured from the last drawn label, not the previous one, which avoids chains of skipped labels.

The chart then measures its major labels and clamps edge labels inward so they show whole. It passes the real canvas height to the scale, and the scale has to use the step. While here, I am renaming passLabelPointSize to passLabelPixelSize because the value is a pixel size. Tests should pin down the exact step thresholds (an 18 px spacing fits, 17.9 px does not), the gap boundary (exactly equal to the gap passes, one pixel less fails), measuring from the last drawn label, and empty input.